When a batch is stopped or killed, the temporary files its workers leave in the results directory are hard to tell apart from results. A later run on the same host cleans up only the ones that belong to its own pairs. Temporary files should carry one recognisable prefix, and each should record which host and process owns it. A run should remove every temporary file that a dead process of this host left behind. The tests that guard against leftovers must still catch them under the new naming.

Today this scale-out test finds temporary files by looking for ".tmp-" in a file name. It does this in four places: the Batch helper that fails on any leftover while reading the results, the anyPairInPlace wait that watches for the first final file before the shard is killed, the loop that counts leftovers in the snapshot taken at the kill, and the check after the rerun that every file finished before the kill is unchanged. Writers will now name their temporaries with a ".mirelock-" prefix. Each will sit next to an owner record holding the host name and the process id. Once that happens, no file contains ".tmp-" any more. The two leftover checks would find nothing, the rerun comparison would treat temporaries as finished files, and anyPairInPlace would return true as soon as a temporary appeared. So all four searches have to look for ".mirelock-" instead.

The owner records also contain ".mirelock-" in their names. That is what I want. They are not results, so they should count as leftovers at the kill, be skipped in the rerun comparison, and never be mistaken for a finished pair while waiting. The test should still pin down three things. A complete batch leaves no temporary file and no owner record. A shard killed halfway can leave such files behind. Running that shard again completes the batch without rewriting files that were already final. The parallel-batch test also needs its ".tmp-" check switched, and its cleanup test needs rebuilding around owner records.